Opening an Access catalogue gives the import helper a memory allowance that grows without bound with the file's apparent size. A damaged file padded out with a sparse hole can therefore claim a huge limit. The allowance should follow the bytes actually stored on disk and stay below a fixed ceiling.

Today importAccessFile passes QFileInfo(path_).size() to DefaultAccessImportRun. That returns BaseMemoryLimit plus MemoryPerFileByte times the size, with only negatives raised to zero. The helper's RLIMIT_AS, and the cap on its output, then grow with whatever size the file reports. A sparse file of a terabyte reports a terabyte while holding almost nothing to read, so a damaged file that should be stopped by the limit gets close to unlimited room. Clamping only in DefaultAccessImportRun would still let a padded file claim the whole ceiling. So I also measure the size as the smaller of st_size and st_blocks times 512, through a new StoredFileSize in the import header that this file calls in place of QFileInfo. If stat fails, it returns 0, and the base limit applies. Once the QFileInfo call is gone, its include can go too.

On the other side, DefaultAccessImportRun clamps the counted size and caps the result at a 2 GiB ceiling. Sanitizer builds cannot run under an address-space limit, so limitHelper skips it there. The memory-limit test then has to skip in those builds. A new test should pin the ceiling for a 1 TiB size and show that a negative size gets the same limit as zero. It should also check that a damaged file resized to 1 GiB with a hole has a stored size under 16 MiB and is still refused with the catalogue read error.